marrowgate-import should become a thin front end over the library's public import interface rather than driving the internal extraction classes itself. It should also gain a --json mode that reports the run's events. From the user's side nothing else should change: the terminal progress line, --list output and one-line problems stay, as does the cap on how many problems are printed. Ctrl-C and SIGTERM should still stop the work and end with 130 or 143 as shells expect, and --quiet should now hide notices.

Today `ConsoleObserver` is an `ExtractObserver`. It counts files in `OnFile` and bytes in `OnBytesWritten`. `OnDirectory` lists folders with a trailing slash, and `OnProblem` builds its text from `ExtractResultMessage`, the detail and the `ProblemPlace`. The totals come in through the constructor, from a separate listing pass with `TotalsObserver`. `Problem` caps the printed lines at `kMaxProblemLines`, and `Draw` redraws at most every 100 ms unless forced. The disc copy also reports through it, calling `Problem` and `OnFile` directly. All of this ties the console code to the iso extraction internals.

The library now owns the run. It reports through plain C callbacks in `mgi_options` (`on_progress`, `on_file`, `on_problem`) with a `user` pointer. The progress record carries the totals, the done counts and the current path, and problems arrive with a status and a finished message. So I am replacing the observer with a class, `ConsoleRun`, that fills those options. Static trampolines cast `user` back to the run. There is no listing pass and no counting of my own, because `Draw` takes everything from the `mgi_progress` it is handed. The header drops `TotalsObserver` and the `IsoExtract.h` include. The disc copy has to report through its own `DiscCopyObserver` instead of the console class, and the main file needs reworking around the library call and `--json`.

Stopping moves onto the progress callback's return value: nonzero when `m_stop` is set. The library can only say it was stopped, with 130. It cannot know which signal asked, so the front end maps that itself. `StatusAfterStop` turns 130 into 143 only when the stop flag holds `SIGTERM`. Problems are passed through it before they are reported, and the main file can use the same function for the exit status.

For `--json`, an `Events*` is optional. When it is present, the first progress call emits `Plan` with the totals, guarded by `m_began`, and every call emits `Progress`. Files go to `File` instead of standard output, so JSON is never mixed with a plain listing. Problems always reach the events, even when `--quiet` hides a status-0 notice from the terminal. `began()` lets the caller tell whether the source was read at all. One thing to check is that listings no longer get directory lines, since the library's file callback only reports files. I should confirm that matches what `--list` users expect.

There are some edge cases. The `path` in a progress record probably does not outlive the callback, so I copy it into `m_lastPath`. `Finish` then rebuilds a record pointing at that copy before the forced final draw. `Finish` still prints the "more problems not shown" line past the cap. It skips the summary when progress is off, or when no line was drawn and `files_done` is zero. Erasing the progress line before a problem line stays as it was.

Tests should pin down `StatusAfterStop`: 130 with `SIGTERM` gives 143, 130 with `SIGINT` or no stop stays 130, and other statuses pass through unchanged. The progress callback should return nonzero once the flag is set. `Plan` should be emitted exactly once, before the first `Progress`. Quiet should drop status-0 problems from the console while the events still receive them. Only the first 20 problem lines should print, followed by the count of the rest. With events present, `--list` paths should not reach standard output.